Caret positions for a text field are far too slow on long text. Asking a font for the caret offsets of a 10,000-character string takes seconds, so a long field stalls whenever its carets are laid out. The result should stay the same. That means one offset before each code point and one after the last, matching the measured width of the text before it in left-to-right text. Inside a right-to-left word the carets should run from the word's right edge leftwards. The cost should be one pass over the text, not one pass per character.

Today caretOffsets walks the bytes of the text. At the first byte of every UTF-8 sequence, and once at the end, it calls pango_layout_index_to_line_x. Each of those calls walks the whole line, so n carets cost n passes over n characters. That is quadratic, and it is what makes 10,000 characters take seconds. The per-index call does get bidirectional text right, so whatever replaces it has to keep that.

I collect the code-point start bytes first. That tells me how many offsets there are, and lets me map a run's byte offset to a code-point index with lower_bound. I keep one pango_layout_index_to_line_x call, for the end of the text, because the trailing caret is a single lookup and Pango knows best where it lies. Then I walk the runs of the first line once, in visual order, keeping a running x. For each run I take the glyph string's logical widths per character and its total width. A left-to-right run puts each code point's caret at x plus the widths before it. A right-to-left run puts it at x plus the run width minus those widths. Code points in one cluster share the cluster's width, which logical widths already split. I chose this over caching per-index lookups because any per-caret query still pays for the line walk.

There are edge cases. The layout may have no lines, so I guard pango_layout_get_line_readonly with a line count and leave the offsets at 0. I bound the inner loop by the number of starts, in case a run reports more characters than remain. Only the first line is read, which suits a single-line field; wrapped text would probably need more. The width buffer is reused across runs.

The test should check that in left-to-right ASCII and in multi-byte text (é, à, €) every caret is within half a point of measure() of the prefix, and that the count is code points plus one. With a Hebrew word between Latin words, the carets inside it should decrease and the text after it should start to its right. A 10,000-character string should return 10,001 offsets without dragging.